Drawing the bounded random integers that feed each bootstrap replicate is a hot spot when replicate counts are large. The bulk draw loop in ReplicateRandom still pays a rejection check and a branch per pair of values. The output must stay bit-for-bit identical for a given seed, so existing replicates and tests remain reproducible. Only the throughput of long draws should improve.

Right now the bulk draw takes one 64-bit word from the xoshiro-style Step at a time. It splits the word into two 32-bit halves, multiplies each by n, and checks each product's low 32 bits against reject (Lemire's method). Accepted values go to sink.Two or sink.One. Rejections are rare, so most of the cost is two compares and branches per word. I will add a loop in front of it that runs while count is at least 4. It pulls two words, forms the four products, and takes the min of their low halves. If that min is at least reject, which is the likely case, it emits the four high halves through two sink.Two calls and subtracts 4 from count.

If any of the four is rejected, I walk the four products in order and emit each accepted one with sink.One. That keeps the sequence the same as the existing pair loop, since that loop also consumes halves in order and drops rejected ones. It does assume sink.Two(a, b) behaves the same as One(a) followed by One(b), which I should confirm in the sinks. There is one edge case: with count 4 and every half accepted, count drops to exactly 0. With a rejection, at most 4 values are emitted, so count cannot go negative. A test should fix seeds and n values, including n where rejection is common, and compare the output sequences and the final generator state against the current output.